In the GUI search window, the result lines show the matching text but nothing marks where on each line the match is. The console output already colours matches, but the window shows the same results as plain text. With long lines or many hits, users have to find the match again by eye. Matches should be highlighted in the results view the same way they are coloured on the terminal. Results arrive in batches, and the marks must stay in step with them. A search with tens of thousands of hits must still feel responsive.

Right now TViewSink::AppendLineEntry converts each entry's CP932 text to UTF-8 as a whole with Platform::Cp932ToUtf8 and adds it to PendingResults. It ignores entry.Matches completely. Flush hands the batch to TTextEditor through AppendUtf8Lines and records the header lines. The stream sink has its own piece-by-piece conversion to locate matches in its output encoding. I'm moving that logic into a shared MarkedText::AppendConverted. It converts the line once and returns the match spans moved into the converted bytes, so both sinks get the same byte mapping and the stream sink stops comparing joined pieces against the whole.

In the view sink I build the line prefix with ResultText::LineEntry given an empty text, then append the converted text, so the spans come back relative to the line string. Then I shift them by PendingResults.size() so they become offsets in the batch. I do the shift before AddResult appends the line, and that only holds if AddResult appends `line` at PendingResults' current end. The cut mark goes on after the text, so it doesn't move the spans. HandOver now returns the position where AppendUtf8Lines put the batch. Flush adds that start to every pending span, fills the reused MarkRanges vector, and calls Results.MarkMatches once per batch. One call per batch rather than one per line keeps large searches from slowing the view. I need TTextEditor::TRange in the header, so the forward declaration becomes an include. The dir form has to set options.MarkMatches so the search actually reports matches.

Tests should check that spans land on the right UTF-8 bytes when the line holds multibyte CP932 text, and when a line comes late in a batch or in a later batch. They should also check that cut lines keep their marks and that a line with no matches adds nothing. The stream sink's coloured output should stay byte-identical for well-formed input.